The built-in print host answers the OctoPrint-style REST routes, but farm managers and slicer clients that also expect OctoPrint's live side get nothing back. There is no websocket push channel under /sockjs, so clients cannot receive state updates or job events (Upload, PrintStarted, PrintDone, PrintFailed, Disconnected), and they have to poll or give up. There is also no way to fetch a stored job back through /downloads, and no login or passive session for the socket's auth. These clients should get a working push feed and downloads, so that they show live status the way they do against a real OctoPrint.

Today httpServer runs a single libwebsockets loop on its own thread. Its onEvent callback handles plain HTTP: beginRequest, the small JSON body or an upload, then dispatch to the receiver's thread and answer back through writeAnswer. Everything is request and answer, so a client that opens /sockjs/websocket has nothing to talk to. A request to /downloads also has nothing special behind it.

I want the websocket side to live in the same lws context. A second listener or a second thread would mean another port for clients to discover, and OctoPrint clients expect the socket on the same host and port anyway. So httpServer gets a second protocol callback, onPushEvent, and owns a pushChannel member that holds the connected sockets. The loop thread is the only one that may write to a wsi, and job events are emitted on the host's thread. So push(message, tick) can be called from any thread, and the channel queues the message and wakes the loop. hasListeners lets the feed skip building state messages when nobody is connected. The tick flag separates the periodic "current" state, which can be coalesced, from events, which must not be dropped. I still need to check that pushChannel::post really gives that meaning to it.

Socket auth in OctoPrint sends a login session back over the socket. Login goes through hostApi, which also holds the sessionStore, and httpServer takes that same store so it can check the socket's auth message on the loop thread. sessionStore therefore has to be safe to use from both threads, which I still need to check. httpRequest gains a passive field carrying the query's passive= value decoded by the library, for the login route. serveDownload streams a stored file from the library straight off the loop, much like an upload but in the other direction. It must refuse names that climb out of the library. requestGate still demands the key for /downloads and lets /sockjs through without one, since the socket authenticates inside the channel.

The constructor now takes sessionStore, so main has to build a sessionStore before the server and hand it to both hostApi and httpServer, then wire up a pushFeed from api, host and server. Tests should cover the gate rows for /downloads and /sockjs. They should also check that passive is empty when the query has no passive=, that push from another thread reaches a connected socket, and that a download of a missing file gives a 404 and does not hang.